While the automatic-start form is open, the windows' timers keep running. If I change the start time, option or mark of a channel that is already armed, and its old start comes due before I press Exit, the window starts with the old settings behind my back. Pressing Exit then applies settings to a run that has already begun. The form also doesn't notice when a channel's run begins, is tidied up, or has its timed start dropped, so its rows go stale. A changed row should stop its window's start until I confirm or cancel, and unchanged rows should follow the windows' real state.

Today, SetRowChecked and UpdateEntry only change the form's own arrays (Armed, Option, StartDateTime, EntryEdited) and redraw the row with BuildRow. The windows learn about them only when btnExitClick arms or disarms each channel through frmPanelControl. reject restores the FShown snapshot and redraws. Nothing links an open form to the window timers. An armed window whose start comes due fires with whatever it was armed with, even though the form is showing a different intent. And because the form never hears from the windows, a row can still show a channel as armed after its run has started.

My fix has two directions. From the form to the windows: a channel is held only when the form is visible, its window is actually armed (WindowArmed), and its row differs from what was shown. RowChanged compares Armed, Option, and StartDateTime, allowing half a second of difference so that round-tripping through the time editor does not count as a change. UpdateHold tracks each hold in FHeld and calls frmPanelControl->HoldAutomaticStart only when the state flips, so holds and releases stay paired. A channel whose window is not armed cannot start on its own, so it needs no hold. I call UpdateHold after every row mutation: SetRowChecked, UpdateEntry, and the refusal path in btnExitClick, where the row is unchecked again. Holding is better than blocking the timers wholesale, because untouched channels keep running on time.

Release has to happen after Exit has applied arming or disarming, not before. Otherwise a held, overdue start would fire with the old settings in the gap. The same ordering applies in reject, after the rows are restored. What a released overdue start then does, begin late or be reported as not carried out, belongs to HoldAutomaticStart on the panel side. That still needs a look to confirm it behaves that way. I must also make sure every path out of the dialog goes through one of these two releases.

From the windows to the form: ChannelProgramState, reached through IProgrammerDialogs from the main window's ProgramStateChanged, updates ProgramRunning. For rows that are not held, it also overwrites Armed, WindowArmed and FShown.Armed with the window's armed state, so a later Cancel doesn't resurrect a dropped start. A held row keeps the user's mark, since that is exactly what is waiting on Exit or Cancel. If the updated channel is the current one, its edit controls are re-enabled or disabled according to Armable. The interface method gets an empty default so that other implementations keep compiling. I also make the timed start write to the event protocol as well as the programmer's protocol, because an unattended late start should leave a trace in the data file.

Tests should arm two windows for a few ticks ahead, open the form, edit one row, and tick past the due time. They then check that the edited window sends no switch-on frame while the untouched one does, that Exit or Cancel then lets the held start go late, and that both protocols name the automatic start.